The comment on the long-run memory bound overstates what the check catches. It claims a reply or tray icon kept per cycle would trip it, but those are too small to pass. The comment should name only what truly exceeds the bound and point smaller leaks elsewhere, so readers are not misled.

In the long-run test, when memory figures are meaningful, the check requires growth.rssKb() to stay below 1024 plus 4 kB times the number of cycles between warmStart and end. The comment says that a reply, a picture or a tray icon kept each cycle would pass that bound. A kept reply or a tray icon is probably far smaller than 4 kB a cycle, so such a leak would sit under the limit and the test would not catch it. The comment promises coverage the check does not give.

I am leaving the bound as it is. Tightening it to catch small objects would likely make the test flaky from ordinary RSS noise over a short run. I am only rewording the comment so it names what does exceed 4 kB a cycle, a page or a picture, and says plainly that smaller leaks are for the full-length benchmark to find. The assertion itself stays the same, so no test behaviour changes.